The per-block description type in the simulator's config code and its lookup functions use the vague word "spec". What the type actually holds is how a block travels: its four command bytes, frame length, slot count and so on. Rename the type and its lookups to say that, with no change in behaviour.

Today the header declares the struct BlockSpec. It holds a block's kind, display name, write and read request and confirmation command bytes, frame length and count. Beside it are BlockSpecs(), which returns the fixed 14-entry array, and the lookups SpecOf, SpecByWriteRequest, SpecByReadRequest and SpecByReadConfirmation. The header comment already describes the struct as "how a block travels". "Spec" reads like a loose specification and says nothing about wire layout. I want the type and every lookup to share one clearer word, so I'm renaming them to BlockLayout, BlockLayouts, LayoutOf and LayoutBy*. I considered keeping the old names as aliases. I'd rather not, because every caller probably sits inside this project, and two vocabularies for the same thing would only linger.

The rename has to carry through the definitions. That covers the kSpecs table, which becomes kLayouts, the Payload constructor, the ConfigStore constructor, SetBlock's truncate-and-pad step, and TotalBlocks. The tests that iterate the table or call the lookups change as well. The test file is also being edited for mode-request confirmations, which is separate work from this rename. Nothing about sizes, order or matching should move. everyKindHasItsHandlers already checks that each lookup returns the very entry it came from and that stored payloads are length minus 4, so it pins the rename once it compiles.